Compact & Repair closes the printers database before it tries to make the compacted copy. When the copy cannot be made, for example because another program holds the file locked or there is no room for the copy, the console is left with a closed database and empty lists until it reopens. It can also lose writes that were still pending in an open transaction. A failed compact should leave the console exactly as it was, with its lists still shown. Pending writes should end up in the compacted copy. Only a compact that actually succeeds should replace and reopen the database.

Right now `run()` calls `PrintersDB->close()` first and then tries the compact. It removes a leftover copy and runs the `CompactEngine`. Any `DbError` is recorded and the partial copy is deleted. The `compacted` flag decides whether to replace the database. After that, `DataModuleCreate()` always runs, whether the compact worked or not. So a locked file or a full disk turns into closed lists plus a reopen, and that reopen can fail with its own error. That is why the code carries the "earlier error wins" rule. Closing first also throws away anything still held in a transaction.

My plan is to keep the database open through the copy and close it only once the copy exists. Before compacting, I commit if `printers.isOpen() && printers.inTransaction()`, so that pending writes belong in the copy. The commit goes inside the same try, so a `DbError` from it (a full disk, say) is reported like a compact failure. Every failure path then returns early: a stale copy that cannot be removed, a commit error, or an engine error. On those paths I never close the database, replace it, or call `DataModuleCreate()`. I need `Database.h` to use `Database` directly. I'll hold a reference to `*m_dmod.PrintersDB` and use it when checking the reopen afterwards. That assumes `DataModuleCreate` reopens the same object, which I should confirm. Once the early returns are in place, the reopen is the only source of error left after a successful compact, so it can just set `outcome.error`.

An alternative is to keep the `compacted` flag and only skip the close. But then the reopen path still runs on failure, and that is pointless. The early returns state the intent more plainly. Tests should pin down several things. A compact against a file another connection holds locked should return the engine's error and leave `PrintersDB` and its datasets open. A stale copy that cannot be removed should leave everything open. An uncommitted write should be present after a successful compact. A successful compact should still report `reopened`.